The same energy-axis test workbench is written out twice, once in the energy map output test and once in the LEIS map window test. It has 1024 channels and an axis falling to 250 eV with beam energy 2000 eV. Keeping two copies invites drift between tests that should exercise identical data. It should be defined once in the shared test support.

Today each test builds its own vector x of 1024 positions with x[i] = 250 + (n-1-i)*1.85, and counts equal to the rounded axis value. It calls storeOf with three copies of those counts. Then it sets xAxis, axisConverted, disables timeEnergyEnabled and sets beamEnergy to 2000. The map output test also uses n and x later to find the highest position below 2000 eV.

I'll move that construction into the testing namespace next to energySeries, declared in the support header with a comment describing the data. The map output test then reads x back from wb.main.xAxis, and its loop's start index becomes x.size() - 1 instead of n - 1, so nothing depends on a local n. The window test just calls the helper after guiApplication(). The values must stay exactly as they are, because the tests assert rows at 250 + k and the "1 px = 1eV" status.